When a Postfix configuration loads but then refuses mail, the app says nothing. This happens with an unknown restriction in the custom lines, or a lookup table that cannot be opened. The administrator keeps a mail server that turns every message away. Two other cases are also silent: the last working configuration failing to save, and an apply or restore from another window holding things up past a minute. I want each of these reported. A mail-refusing configuration should be reverted, quoting Postfix's own words and pointing at the custom lines field. A copy that failed to save should be mentioned even when the apply itself succeeded. A wait that ran too long should say that nothing was written or restored.

Today the outcome parser reads the check script's report line by line and turns its result line into a result. It knows up, refused, down, unchanged, unsafe, restored and none. The field-naming helper, fieldNamedBy, reads Postfix's lines and names a map field, the extra ports field, or the field of a parameter it finds. Postfix has its own complaints about an unknown smtpd restriction and about a hash table it cannot open. Those lines name no parameter, so fieldNamedBy returns nothing for them. There is also no result for "came up but refuses mail". The check can only say that Postfix runs.

The check script is going to probe the new configuration by sending mail. It reports "rejecting" when smtpd answers with a temporary configuration error, "busy" when its lock wait runs out, and an "unsaved" line when the copy to the last-good directory fails. On the parser side I add Rejecting and Busy results and an unsaved field. failureTitle gives the rejecting case a title of its own: "came up on the new configuration but refused mail with it". busyWords builds a single sentence whose tail is "Brevane wrote nothing" for an apply and "nothing was restored" for a restore, so the two alerts cannot drift apart.

For naming the field, I don't want to add a list of Postfix warning patterns. Postfix quotes the offending word or names the table, and if that text appears in the custom lines, the custom lines are at fault. quotesCustomText therefore pulls out quoted strings and type:/path tokens and checks whether the custom text contains them. One edge case matters. The probe's own recipient, "postmaster@vm", is quoted in a lookup error, and it must not blame the custom lines when they don't hold it. The containment test handles that. I also skip the check when the custom field is blank, because an empty string is trivially "contained". This check runs after mapFieldIn, so map-file complaints keep their existing field.

Some configurations only turn the probe away and are legitimate: an empty mydestination with a relayhost, strict helo checks, or even a plain "reject". The system tests expect those to go live with the last-good copy saved and an empty queue. Only the 4.3.5 configuration error counts as rejecting, and that belongs in the script. On the window side, a restart should let the check stop and start Postfix under its lock rather than calling launchctl itself. It should still surface the unsaved message even when the result is up.

The unit tests pin down several things. fieldNamedBy names the custom lines field for both the unknown-restriction line and the missing-table line, and names nothing for the probe-address case. For a rejecting report, applyAlert produces the exact title and a message that quotes both Postfix lines and then names the custom lines field and the restored previous configuration. An unsaved copy with result up gives a non-informational "Applied, but…" alert. Busy gives the shared sentence for apply, and for restore it gives that sentence with the substituted tail and the "was not restored" title.